The app handle still carries Linux-only assumptions. It resolves the local data folder by reading XDG_DATA_HOME or HOME and appending ".local/share". It finds its own executable by reading /proc/self/exe. On any other OS these paths are wrong or missing, so data-dir lookups and self-location fail. These lookups should go through the shell's platform layer, which knows the right answer on each OS. The same error should come back when no answer exists. A leftover spawn_task forwarder on the handle should also go.

Right now `AppHandle::local_data_dir` resolves the base folder itself. It takes XDG_DATA_HOME only if it is non-empty and absolute, otherwise falls back to HOME plus ".local/share", and otherwise fails with "could not resolve the local data folder". It then joins `config().identifier`. The `self_exe` helper in the anonymous namespace calls `readlink` on /proc/self/exe into a 4096-byte buffer and returns an empty string on failure. Both are hardcoded Linux behaviour sitting in shared handle code. The fix is to delegate to the platform layer: `local_data_home()` and `program_path()`, which I expect come from shell/platform.hpp.

This file also needs the shell headers for platform, builder, plugin, runtime and desktop_notification included directly. It probably got them transitively before. I am removing `spawn_task` here, so its declaration in the header has to go too, and any callers need to move to `runtime().spawn`. I still need to check that the platform's Linux implementation keeps the XDG rules: an absolute-path check, then the HOME fallback. Its error string should stay meaningful, because I forward `base.error()` unchanged.

`self_exe` keeps its contract of returning an empty string on failure, so its callers are unaffected. Tests should cover four things: an absolute XDG_DATA_HOME wins; a relative one falls back to HOME; a missing HOME yields an error; and the identifier gets appended to the base.